The scan tests and the card file tests each carry their own identical copy of the helper that opens the card menu with a right click and clicks an item. Tests that drive the card menu should share one helper from the common GUI test support, so a fix or change happens in one place.

Today two test files each define a file-local runItem. It right-clicks the window handle at a point four pixels into GroupBox1, takes QApplication::activePopupWidget as the QMenu, and clicks the centre of the action whose text matches. It fails with "the card menu did not open" or "no item …". The copies are the same, so they can drift. I am moving it into the guisupport namespace next to the other shared helpers such as errorBox and listedNames. I declare it in the support header and define it in the support source, which needs QMenu included. I keep the behaviour exactly as it is, the same click point and the same failure messages, so the existing tests mean what they did before.

Every call site changes to guisupport::runCardMenuItem, including the ones that pass *m_fixture->window. One catch is that QFAIL returns from the helper, not from the caller's test function. A failure is still recorded, but the caller keeps running afterwards, just as it did with the local copies. No new test is needed. The scan tests and the card file tests that already go through the menu cover the helper.